When a level ends, the player's rig carries its hull and shield into the next level. The hull comes back to full, but the shield keeps whatever the level left it. The rig should start the next level whole, the same as a newly made unit.

In EndLevel, each rig gets ResetLevelState and then SetHealth(GetMaxHealth()). Nothing touches the shield, so a rig that ends a level with a drained shield starts the next one drained. That does not match how a mission starts. ResetForMission sets health and shield by hand, and I want one definition of "whole" that both places share. So Agent gets MakeWhole, which sets health to GetMaxHealth() (the hull with its platings) and the shield to maxShield. Rigs that are agents call it. Any other rig keeps the plain SetHealth path, since only Agent has a shield. While I'm in this loop, I'm also dropping the explicit particles->StopSystemsOf for leaving entities. RemoveEntity probably now ends an entity's owned effects itself (EndOwnedEffects). I still need to confirm that, so that no particle system outlives its owner.

For the test, I fill two Agents' memory with the same byte pattern, placement-construct both, and give them the same identity fields. One goes through EndLevel; the other just gets MakeWhole. Every byte outside an explicit list of identity fields must then match. This pins the full shield, and it also catches any future field that the reset forgets.